A hook placed around a session's send slots (SendComments, slot 30, and SendAuction, slot 33) can't see what the send was handed. So tests can't script the site's answers from the auction or comments being sent, and they still need a separate recording connector. Hooks should be able to ask the session, during a send, for the object it was given. Outside a send, the answer should be nothing.

Today SendComments and SendAuction go through Run with the slot number, the member name, an empty string and a body lambda. A hook's Before(IUnknown*, LONG) and After(IUnknown*, LONG, HRESULT) get the session and the slot, but not the argument. Widening the hook interface to carry the object would touch every hook and every slot, and most slots have nothing to pass. Instead I'll keep the current send's argument in an IUnknownPtr member, sending_. A private RunSend wrapper sets it, calls Run, and clears it again whatever the result. A new IReferenceSession method, GetSendObject, returns it AddRef'd, or null. It returns E_POINTER when the out pointer is null. The interface definition probably needs the new method added as well.

The value has to be visible both in Before and in After, including when the site refuses the send. It must be null in non-send slots such as SetRegSite (slot 12), and null between calls. A test should pin each of these, comparing identity against the comments recordset it passed in. It should also check the E_POINTER case. The shared hook helpers can then move into a common test header.